When the MCP HTTP sidecar fails to start, the supervisor cannot wait on its result channel in a way that a stop request interrupts. It also cannot ask whether the child's stderr reader has gone. So a stop during a start can hang until the deadline. A child that simply exited gets reported as a vague timeout instead of by its exit status. The channel's receiver should allow both: waits that end early on a stop, and a check for whether every sender is gone.

Today the receiver offers only receive_until and receive_for with a deadline. Both wait on a plain std::condition_variable and end in a value, Timeout or Disconnected. The sidecar start waits on these channels for the first answer and for readiness. I want it to wait on the first sign of life too, possibly for a long time. A stop request during that wait should end it promptly rather than sit out the deadline. The clean way is an overload taking a std::stop_token. std::condition_variable_any has a wait_until that takes a stop token, a deadline and a predicate, so I switch the state's condition variable to that type. I could poll with short timeouts instead, but that wastes wakeups and delays the stop. After the wait the order matters. A queued value wins even if a stop arrived. Then no senders means Disconnected. Only then is it Stopped, if stop_requested, else Timeout. That calls for a new RecvError::Stopped, so any code that switches over RecvError needs a look.

The start failure path also wants to know whether the stderr reader is gone without consuming anything. When it is, the child has probably ended, and its exit status is the better error. So I add a const disconnected() that checks senders == 0 under the lock. Queued items may remain, and the comment should say so. The mutex must be usable from a const method; I still need to check how it is declared. Tests should cover three things: a stop during a wait yields Stopped, a pending value still beats the stop, and disconnected() turns true once the senders drop.